If the token file cannot be read, or is malformed, every token check fails, and each request is answered 500. Today every such request writes its incoming line and an error line to the log with no limit. A flood of requests then fills the log at the clients' pace. These failures are refusals before a handler, and they should stay within the same per-address and total log budget as the other refusals.

In Admit, the catch for failures in authentication, the whitelist test and matching logs the incoming line at debug (when it is not empty) and then "Request error: ..." at error level, outside any budget. Each request re-reads the token file, so a broken file turns every bad request into two log lines. LogRefused already does the per-address accounting through FRefusedLog.Take and ReportLeftOut, but it always logs its warning at llWarn. It also always writes the incoming line and charges 1 or 2 lines depending only on whether the warning is empty.

I'm sending this path through LogRefused with ARequest.ClientIP and a formatted message. I'm adding a level parameter that defaults to llWarn, so existing callers keep their behaviour and this one can keep llError. Because the incoming line here may be empty, LogRefused should count and write each line only when it is not empty, and charge exactly that many. A separate limiter only for 500s would duplicate the budget that already exists. The header comment listing the refused statuses has to mention 500 before a handler. The token store probably also needs to log its own read failure once rather than per request, which is a separate change there.

A test should flood the service with bad-key requests against a malformed token file. It should check that each reply is 500 with the store's message, and that the log grows only within the refusal budget.